Creating a new dossier can take a while, with module loading, document windows, initialisation and the first save. During all of it the user sees no feedback. They should see a progress dialog that names the current phase and advances steadily. The dialog should close once the dossier file is saved.

Today CreateNewDossier switches history mode, opens the document windows that the choices ask for, writes parameters and recalculates, and none of this reports progress. The dossier logic only reaches the application through the services interface, so it cannot touch the shell's info dialog directly. I am adding four progress hooks to that interface, ProgressStart, ProgressAddStep, ProgressStep and ProgressFinished. The concrete TDossierFileServices forwards each one to app::InfoDlg(). Each call checks for a null dialog, so a missing dialog is harmless. ProgressFinished also checks isVisible(), so a save that happens without a creation in progress does not touch a dialog that isn't showing.

The step count is fixed at 12, so every path has to consume the same number of steps. Any window the choices leave out counts one step instead of opening, and so does the history switch when history is off. That is why I'm turning the chain of ifs into a table loop. SwitchHistoryMode and EnsureDocumentWindow probably step the dialog themselves in their real paths, which still needs a look. A test should pin down that every combination of choices ends at exactly the declared total, and that SaveDossierFile closes the dialog whether or not the write succeeds.